The alucalc program currently does nothing: it starts, returns 0 and writes no result. It should read the spectrum in B_SPCTL.dat and the aluminium and air attenuation tables, then write the beam quality values to HVL_S2.dat, which the windowed program reads. On bad input it must report the failure and leave any earlier result in place.

Today main only includes the console I/O header and returns 0, so the windowed program that starts alucalc gets no HVL_S2.dat. The pieces it needs probably exist elsewhere: the table readers for Aluminum.atc and MU_en2016.dat, the spectrum reader, the beam quality writer, and the calculation in ComputeBeamQuality. So main only has to wire them together. I read all three inputs and compute before writing anything. That way a missing or malformed input throws before HVL_S2.dat is touched, and the previous run's file survives. I read the spectrum with the tube lines not required, because only the bins matter here. Any std::exception goes to report_failure tagged "alucalc", whose return value becomes the exit code. On success normal_end prints the end message.

Tests should run the built program in its own folder with fixture tables. For a one-bin spectrum they should check the exit code, the stop message and an empty stderr. They should also check the exact size of the five-record file and that no stray temporary file is left. An all-zero spectrum must still produce a complete file of zeros.